The game wakes for steps that have nothing to do: with no bullet in flight or no pick-up falling, their step timers still expire and end the wait, costing passes that change nothing. The wait should end only when something can change. Skipping those passes must not change play: timing has to match a loop that runs every millisecond.

Today the bullet and pick-up steps re-arm move_time and bu_move_time each time their deadlines pass, whether or not anything is in flight. So the next-event wait keeps waking on their deadlines. If I simply stop waking for an idle step, its deadline goes stale. A bullet fired later would then step at a different moment than under passes every millisecond. Instead, each step reports whether it is idle (bullet.num == 0, buffer.num == 0). I also add a catch-up that moves an idle deadline to where the per-millisecond passes would have left it, using clock_idle_deadline with the step's speed. The speed-up gets the same treatment in the rules side. Where the catch-up runs before a pass is wired up elsewhere and still needs a look.

A second case must not sleep: a contact the steps already made but not yet settled. contacts_pending checks each ship cell and each bullet against jc_e and against a pick-up. The pick-up check uses a lookup that copies hit_buff's search but leaves out the removal. I still need to confirm jc_e has no side effects. Tests should pin down that an idle bullet or pick-up step no longer sets the next event, that one in flight does, and that caught-up deadlines match per-millisecond timing.